Every chart redraw draws all of its labels again from nothing, even when the font and locale have not changed since the last redraw. Redraws should reuse labels already drawn for each font and locale they have met. The result must look the same as a fresh draw, and the redraw benchmark should measure the reusing path.

Today kv::renderChart is a free function with no state. Every call, whether from the main window's Image11Paint and compareChart, from the print host, or from the redraw benchmark, starts from nothing and has to draw each label picture again. The header is turning into a ChartRenderer class. It owns a label cache behind a unique_ptr and is not copyable, and it is meant as one renderer per window, used on that window's thread. In this benchmark I keep one renderer alive for the whole loop, outside it, and call renderer.render(input) each iteration. That way later iterations copy cached labels, which is what a window redraw now does. If I made a new renderer per iteration, it would measure a cold cache.

The tests keep a local renderChart wrapper that builds a fresh renderer each time, so that label cells never leak from one test to another. A new test should pin down that one reused renderer, switching between several fonts and locales and meeting more than it keeps, produces the chart, strip and month strip exactly the same as a fresh one. I'll also move the chartrenderer include to the top to match the other files.